Copying or reading a large table from PostgreSQL over ODBC uses far too much memory. The PostgreSQL driver pulls the whole result into memory before the record set sees any row, so a big copy holds everything twice. Results should be read in pieces on PostgreSQL, in both cursor locations, with no row lost. A data source that already sets its own piece size should keep it.

At present the ODBC session opens its connection and leaves the driver's defaults alone. With PostgreSQL's driver the default is to read the whole result at once, so the driver's copy and the record set's copy of a large table both sit in memory. The driver offers declare/fetch through its own connection attributes. Other drivers may give the same attribute numbers other meanings, so I set them only when SQL_DRIVER_NAME, ignoring case, begins with "psqlodbc". If the data source already turned declare/fetch on, I leave it alone so its own fetch size stands. Otherwise I turn it on and ask for 1,000 rows per piece. I do this in the OdbcSession constructor so it covers every statement. A separate DSN just for streaming then has no purpose, so the benchmark drops QUILLOMAR_DSN_PG_STREAM.

On the server, queries now arrive wrapped as BEGIN;declare "…" cursor with hold for QUERY;fetch N in "…". Log matching should strip that wrapper so existing statement checks still find their text. The new test, for PostgreSQL only, inserts 2500 rows, more than two pieces. It reads them under cursor locations 2 and 3 and checks the count and that the last value is 2500. When a readable server log is available, it also checks that the query went through a cursor with hold.